The year grid is always built under one fixed reading of 2033. Date conversion, the almanac and the year-view line can now be given a choice of that reading, for example whether 2033 has a leap eleventh month. The year grid should follow the same choice, so the grid the year view shows agrees with the rest.

Year_Grid_Build takes the first month's index into Kyuureki plus the phase and term tables of the civil year, and it marks the grid's days from them. It has no way to hear which reading of 2033 is wanted. Convert_Written_Date, Old_Calendar_Date, Almanac_For_Date, Year_View_Line and Wareki_Line_Text are all gaining a tagCalendarOptions parameter, so the grid would be the one place left on a fixed reading. I'll give Year_Grid_Build a const tagCalendarOptions& that defaults to {} and include calendar/calendar_options.h. The default matches the other functions and keeps existing callers compiling. Whatever {} chooses, I expect it to match today's fixed behaviour, but that still needs checking against calendar_options.h.

I still need to look at how the grid code decides where months begin and which month is the leap one, probably from Kyuureki. It has to honour the options for the lunar years that touch 2033. I also need to check that whoever fills nichiji, probably the year-view code, passes the almanac's options along. A test should build the grid for the year holding 2033's eleventh month under both readings. It should check that the leap month appears only under Leap2033::kEleventh and that other years come out the same either way.